When several workers search one position, the master still finishes every iteration on its own, even after a secondary worker has already completed that depth or a deeper one. That time is wasted and the master reports later than it needs to. The master should take over a secondary's finished iteration, its line, score and bound, as soon as one at least as deep exists. This applies only to searches of a single line, and no result may leak from one search into the next.

Today Searcher knows the other workers only through busyMoves. Its stopped() tests stopRequested alone, so the master searches each depth to the end whatever the secondaries have done. I'll add a pointer to a shared holder, iterations, which the pool sets only when more than one worker searches and multiPV is at most 1. With several lines, one line from a secondary can't stand in for the master's set. Secondaries publish depth, score, bound and line after each completed iteration. The master checks the holder inside timedOut(), at the same interval as the clock, and compares against iterationDepth_. When a published depth is at least as deep, it sets overtaken_. Folding overtaken_ into stopped() lets the search unwind by the same path a stop takes, with no new exits in the tree code.

After the unwind, iterate() resets overtaken_ and copies the shared result into bestLine and bestScore, so the iteration counts as completed and gets reported. Two edge cases matter. iterationDepth_ has to start above MaxDepth, so nothing is taken over before the first iteration. The pool must reset the holder at every prepareSearch. A test should run a deep search, then a shallower one on another position, and check that exactly one legal move is delivered for the second position.